The player's settings code mixes two languages. The functions for reading, storing and interpreting preferences (font size, colours, repeat, recent-file counts, splash) have Spanish names, while much of the surrounding code uses English. This makes the code harder to read, search and maintain. I want this part, and the places that call it, to use clear English names. Behaviour must not change at all. In particular, the values already stored in the registry must keep their existing key names, so current users keep their preferences after updating.

The settings module wraps registry access under the path returned by `rutareg()`. `leeAjuste` and `guardaAjuste` read and write a named value. `valorAjuste` turns the stored text into a number. The rest interpret specific preferences. `indiceFuenteGuardado` accepts a font index from 0 to 9 and otherwise falls back to `kIndiceFuentePredeterminado`. `colorGuardado` parses a decimal 0x00BBGGRR value strictly and returns the supplied default for anything that is not a whole number in range. `maximoRecientes` rewrites `MRecientes` as 10 when it is outside 1 to 10. `numeroRecientes` clamps `NRecientes` to 0 to 10. `ocultaSplash` is true when `SplashScreen` is 1. The logic is fine; the problem is only that these Spanish identifiers sit next to English code.

The renaming rule I'm following is to translate each function, parameter, local and constant. So `leeAjuste` becomes `readSetting`, `guardaAjuste` becomes `saveSetting`, `valorAjuste` becomes `settingValue`, `guardaPredeterminados` becomes `saveDefaults`, and `kMaximoRecientes` becomes `kMaxRecent`. The colour helpers become `colourOfValue`, `colourValue` and `savedColour`, with its fallback parameter named `byDefault`. What I must not touch are the string literals passed as registry value names: `TamanoFuente`, `ColorFondo`, `ColorLetras`, `Repetir`, `ReproIni`, `NRecientes`, `MRecientes`, `SplashScreen` and `Ejecuciones`. They are persisted data, not identifiers. Translating them would silently reset every existing user's preferences and would also make `formLoad` treat an upgraded install as a first run, because it checks `Ejecuciones`. The stored default strings, such as "4", "16777215" and "10", stay exactly as they are too.

I'm leaving `rutareg`, `leeValor` and `guardaValor` as they are in this pass. `leeValor` and `guardaValor` belong to lower-level registry helpers, and renaming them would widen the change into code with its own callers. It is better to keep this step to the settings layer so it stays reviewable as a pure rename. `numericValue` and `wholePart` are already English.

The declarations in the settings header have to follow. That includes its comments: the one naming the colour fallback parameter should refer to `byDefault` so it does not mention a name that no longer exists. Every caller must be updated as well. I know `Form1::formLoad` uses most of these functions, and the preferences dialog and the recent-files handling probably use `maxRecent`, `recentCount`, `saveSetting` and the colour helpers. I'll search the project for each old name so nothing is left that would fail to compile. Since this is C++, any caller I miss will stop the build, which is a useful safety net. The one thing the compiler cannot catch is a registry key renamed by mistake, so I'll check those string literals by eye.

There are edge cases to preserve exactly. The colour parsing stays strict, so "abc" does not become black-on-black. The font index boundaries stay at 0 and 9 inclusive. `maxRecent` keeps its side effect of writing 10 back when the stored value is 0 or damaged. `recentCount` clamps rather than rewrites. The 64-bit `wholePart` path through `std::clamp` is untouched.

Tests should pin down behaviour rather than names:
- `colourValue` and `colourOfValue` round-trip, with red in the low byte.
- `savedColour` returns the default for non-numeric text, negative values and values above 0xffffff.
- `savedFontIndex` falls back to 4 for values outside 0 to 9.
- `maxRecent` stores "10" when `MRecientes` is 0 or 11.
- `recentCount` clamps to 10.
- `saveDefaults` writes the same key names and values as before.